When a game sits on a still screen such as a menu, the SDL window still uploads, scales and hands over the whole frame to the desktop on every paced frame. This wastes CPU and GPU for nothing. A frame identical to the one already shown should not be redrawn. Anything that spoils the picture on screen, such as uncovering, resizing or a new renderer, must still force a full redraw.

Today `SdlWindow::Present` uploads any non-empty bitmap and then calls `Render` every time, however little has changed. I want to keep a copy of the last frame drawn: its position, size, bit depth, pitch, palette for 8-bit, the view (target, prescale, smooth), and the pixel bytes. If the next frame matches in all of these, I skip the draw and call `SkipFrame` so the pacing turn is still taken. I only skip when this is the paced main window. Unpaced presents always draw, because probably nothing else would keep time. I reset the record before uploading and store it only after `Upload` and `Render` both succeed, so a failed draw never counts as shown. Comparing bytes with memcmp over pitch times height is much cheaper than the full upload and scaling.

The hard part is knowing when the screen no longer holds what I remember. I add a public `Invalidate` to the window. The window system calls it on exposed, size-changed, shown and restored events. `DropRenderer`, `Show` and the recreation of the streaming texture also clear the record. Tests should check three things: an identical paced frame is skipped, any change in pixels, palette, offset or view is drawn, and a frame after an expose is drawn whole.